Two problems with dBase tables need fixing. First, packing a table leaves a field that numbers the rows with gaps where deleted rows used to be. Packing should renumber such a field, but leave alone a field that holds another program's identifiers. Second, when a snapshot of a table file is taken as a hard link, writes reach the snapshot's bytes too, and the link alone makes readers reopen the file.

Today pack() takes no arguments. It copies the header and every record not marked deleted, read one by one from the file, so a row-number field keeps its old values after deleted rows are dropped. I'll give pack an optional rowNumberField. The declaration changes in TableStorage and in Table::packTable, and runExclusive moves from a member pointer to a std::function so the argument can be passed through. I only renumber when the field is type 'N' and every kept row holds its own record number or nothing. Any other value means outside identifiers, and those stay as they are. Kept records come from cachedRecord, and the new numbers are written in the same pass.

For snapshots, OnDisk gains a links count. follow() should treat a change in the link count with the same dev, ino, size and mtime as the same bytes and not reopen. Before any write, writeAt calls ownFile(). When the handle's file is shared, ownFile gives the path a private copy and reopens the handle. Tests should pin down renumbering versus leaving foreign ids alone, and that a linked snapshot is unchanged after a write.